A JSON request body that nests very deeply is accepted and parsed into a value. Later, when a handler copies or compares that value, the stack can overflow and the server crashes. Such bodies should be refused the same way malformed JSON is, with no object returned. Nesting up to the depth allowed for stored files should still be accepted.

Today jsonObject checks that the content type, with its parameters stripped, is application/json, text/json or text/javascript. It then calls nlohmann::json::parse on m_data with exceptions off and returns nothing only when the result is discarded. The parser itself accepts any depth. A body of two hundred thousand opening brackets followed by as many closing ones therefore yields a value whose recursive copy or equality check exhausts the stack inside whatever handler touches it. I could add a depth walk or a parser callback here, but the program already has one JSON reader, foundation::JsonCoding::parse, and it refuses nesting past a limit. Routing through it keeps every JSON entry point on the same rule. A failed parse becomes nullopt, and a success is moved out.

The header comment on jsonObject needs to mention the depth refusal. The test should have a handler that copies and compares the result. It should check that the accepted types work, including one with parameters, and that text/plain and malformed bodies give none. It should accept nesting of 100, refuse 101, and refuse 200000 without crashing.